On the invoice detail window, the "Stok Transfer" button opens the transfer list as a free-standing window. The invoice window itself is open modally and waits for its own close, so the list should come up over the invoice and be usable from there.

Right now the btntransfer handler is a capture-less lambda that calls ui::windows().open(wn::transfer_frm) with no options. The invoice window is modal and waits for its own close, so a plain, non-modal open probably leaves the transfer list behind the invoice or unable to take input. The neighbouring btnsonkul handler already opens sonkullanimtar_frm with modal set to true and the caller set to this. Doing the same for transfer_frm keeps the two buttons consistent and reuses what the window registry already supports, so I don't need a special case. The lambda has to capture this. I'll also add a short comment saying why the call is modal.

The document window tests must register the production windows and include the production transfer window header so that wn::transfer_frm resolves. The test should open an invoice and click btntransfer. Because the modal open blocks, it should queue a callback that waits until the TransferFrm is visible, reads its list's grid row count (0 in the test database), and closes it. Once control returns, the test checks that count before pressing Escape on the invoice.